The start-up fetch and the unsent-marker functions report their results as bare true/false, so "false" has to be remembered as "the main window must end", and a caller can drop a result without any warning. A marker that failed to write, or an old base copy that could not be removed, can go unnoticed. I want these results to read plainly where they are used and to be impossible to ignore by accident. The sync UI tests should also say which start-up outcome they expect, not just assert true or false.

Today FetchFromServer returns a bool, and the header comment explains that false means the main window must end, after its messages have been shown. The tests check it with QVERIFY and QVERIFY(!...). To read any of those lines I have to know that negative convention. MarkUnsent is also a bool, false when the marker could not be written and true with the server off. Nothing stops a caller from ignoring either result. FetchFile does exactly that when the server does not have the file yet: it calls MarkUnsent and drops its result. It also calls ForgetBaseOfOtherServer without looking at what it reports.

I am not only putting [[nodiscard]] on the bools. That would catch dropped results, but QVERIFY(!FetchFromServer(...)) would still need the comment to decode. So I am giving the function a two-value enum, StartUpOutcome with Go and EndWindow, marked [[nodiscard]]. MarkUnsent gets MarkOutcome with Marked and NotMarked. HasUnsentMarker keeps its bool, since "has a marker" is clear on its face, but it becomes [[nodiscard]] as well, and so does SetUnsentMarker.

With the compiler now checking, the places that drop results have to choose openly. In FetchFile, the first start against a new server replaces nothing. A marker that fails to write there can wait, because the next save asks for it again and refuses to replace the file without it. So that call goes through a small helper that discards the result on purpose, and its comment says why. ForgetBaseOfOtherServer is different: if it reports NotRemoved, a stale base could bring back records deleted since, so the fetch fails. WriteMerge and RecordBase compare against FileWrite::Written instead of 0, which probably comes from the same change to the write functions. The dialog keeps a bool-returning FetchFromServer and MarkUnsent that compare against Go and Marked. Its other callers still need a look so that none is left comparing against a bool.

In this test file every FetchFromServer call becomes a QCOMPARE against the outcome I expect. Go applies after a normal fetch, after answering Yes to working offline, when the server lacks a file, with the server off (ftpMode 0), and over FTPS once the CA file is given. EndWindow applies after a failed login answered No, when both fetches fail, when the server stops mid-fetch, when a stalled fetch is cancelled, and for an untrusted certificate. The expected messages and file contents after each call stay the same. That pins down that only the type changes, not which situations end the window.

QCOMPARE on an enum class compiles through the generic comparison. I should check what it prints on a mismatch, because without a toString for the enum the failure message may not show the values. It still fails correctly, though, and that is what matters here.

The tests should pin the outcome of each start-up path against its messages. Most important are the offline-Yes path, which must stay Go while marking both files, and the No path, which must stay EndWindow without touching the local file.